In the analysis panel, each report figure (total, average and per-user downloads, uploads and ratio) has a visible caption. Each figure also has a second, separately translated string that a screen reader announces. The two can drift apart, in the source or in a translation, so a blind user may hear a name that does not match what sighted users read. Translators also have to handle every phrase twice. The spoken name of each figure should always follow its visible caption, minus the trailing colon. Layout, object names and behaviour should stay the same.

Right now `CreateAnalysisPanel` builds nine caption/value pairs by hand. Each pair calls `Caption` with text like tr("Total Downloads:") and then calls `Value` with a separate tr("Total Downloads") as its meaning. `Value` probably turns that meaning into the label's accessible name, since the comment above it says a screen reader hears the figure with what it is. So every figure carries two translatable strings that are supposed to say the same thing. Nothing ties them together. A translator can phrase the caption one way and the spoken name another, and an edit to one English string can silently miss the other.

The fix is to derive the spoken name from the caption itself, so there is a single source string per figure. Once I do that, the nine hand-written pairs become the same four-step pattern: place caption, strip colon, place value, store the pointer. The repetition then just invites mistakes. I'll describe each figure as a row in a small local table holding the caption name and text, caption box, value name, value box, and a pointer-to-member for the `frmMain` field to fill. A single loop then creates them. I could keep the explicit calls and only change the meaning argument to something computed from a local caption string. That would still repeat each caption text in a variable and keep the long copy-paste block. The table keeps every geometry and object name visible in one place and removes the chance of wiring a value to the wrong member. The comment about the screen reader moves to the table, since that is where the pairing now lives.

The per-user figures (Label14–16) go into the same table. That means they are created before the User Name caption and `cboUsers` rather than after. Their geometry and names are unchanged. They are non-focusable labels, so tab order should not move, though child stacking order does change. I believe that is harmless because none of these widgets overlap, but it is worth a glance.

The main edge case is how the colon is stripped. `chopped(1)` drops the last character unconditionally. Every English caption here ends in ':', so the English names come out exactly as the old separate strings did. A translation that ends with a full-width colon also loses exactly that one character. But a translation that ends with a space before the colon keeps a trailing space. One that omits the colon entirely loses a real letter. Existing translations of these captions probably need a look. At minimum, translators need a note that the trailing colon is expected.

Beyond this function, the standalone strings "Total Downloads", "Avg. Ratio", "Downloads" and so on are no longer used for these figures. The translation sources need regenerating, and those entries will go obsolete unless something else still uses them. `Value` itself keeps its signature, so its other callers, if any, are unaffected. The `frmMain` members stay plain `QLabel*` fields, which is what the pointer-to-member requires. They must remain non-static and public or accessible from within the class, which they are since this is a member function.

A test should build the main form and check, for each of the nine value labels found by object name, several things. The pointer member is set and points at that widget. The geometry matches the twips conversion. The accessible name equals the caption text without its final colon, with no trailing whitespace. It is also worth pinning that each caption found by its `LabelN` name still has the expected text, so a mistake in the table order shows up as a mismatch rather than a silent mislabel.